When the database file cannot be written, because this user lacks permission on it or its folder, or because the disk is full, connecting fails outright. Usually the cause is a pending schema upgrade or the switch to WAL journaling. The user then cannot even list or search bookmarks, although the file on disk is intact and readable. Connecting should succeed for reading whenever the file already holds a usable schema, and every write should fail with a message that says why. A file with no schema at all should still fail to connect, as it does today.

Today `connectDBInternal` treats any error from `migrateDB` as fatal. `configureDB` also runs `PRAGMA journal_mode=WAL` unconditionally. On a file opened for reading only, that pragma is itself a write whenever the file is not already in WAL mode, so even a fully migrated file can fail to configure. A pending migration on a full disk or a read-only file fails the same way. In both cases the problem comes from writing, yet reading is what gets lost.

For the journal mode, I ask `PRAGMA journal_mode` first and issue the WAL pragma only when the mode is not already "wal" and `conn.ReadOnly()` is false. A read-only file keeps whatever mode it has. The query's failure is reported under the existing WAL message, so callers that match on that text see no difference.

For migrations, I don't skip them up front when the connection is read-only. A full disk cannot be known in advance, and a file this user can write should still be upgraded. Instead I wrap the error and check it. If it is `ErrDiskFull` or `ErrReadOnly`, and the file already has its first migration recorded as applied in `kVersionTable`, I keep the connection and call `BlockWrites` with that error. Later writes then fail with the real reason while reads go on. This relies on a failed upgrade leaving the schema as it was, readable by current reads; that assumption still needs a look for each migration. Any other error still fails the connection. So does a file whose first migration is not applied: nothing could read it. If the version table is missing, the existence query fails and `hasFirstSchema` returns false, which again fails the connection.

Separately, migrations commit writes, and the connection keeps a turn for its close-time upkeep. The connection stays open for the caller's work, so other writers would wait on it for no reason. `migrateDBWith` therefore calls `EndTurn` after `migrate`, whether or not it succeeded.

Tests should cover these cases. A read-only, migrated file connects and answers reads, and a write on it fails with `ErrReadOnly`. A simulated full disk during an upgrade gives the same result with `ErrDiskFull`. A read-only file with no applied migration still fails to connect. A read-only file not in WAL mode keeps its journal mode. Non-storage migration errors still fail. After migration, another writer is not held up by this connection's turn.